Some test code no longer matches the project's formatting rules. In the save-command test, several expressions run past the column limit or wrap in places the formatter would not choose. The writer test has a similar problem, and its include block is out of order. The files should be brought back in line with the formatter's output, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the save-command test that checks the state after each way a save can end, a few long expressions are wrapped in ways the formatter would reject. The addPayment call with its conditional date is written on one long line. The initialiser for the chosen path breaks its ternary with the second branch aligned under the first, which leaves the first line long. The EXPECT_EQ on setting("LastPath") is split in the middle of the conditional. I'll rewrap each one the way the formatter would: the date ternary breaks before the colon, the chosen-path ternary breaks before both the question mark and the colon, and the LastPath assertion moves its second argument onto its own line. I'm not hand-tuning the layout to my own taste, because that would drift again the next time someone runs the tool.

The same cleanup applies to the order-file-writer test. Its settings and support includes should be sorted after the app headers, the long addPayment argument list needs wrapping, and the EXPECT_EQ with the long message literal has to be reflowed. The risk in all of this is changing meaning by accident. Every condition, literal and "<< c.what" suffix has to come through untouched. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm the change is whitespace-only.